The benchmark ratio table is out of step with the benchmarks. The forward name lookup is now measured through ResolveView, not ResolveGameName, and the FindGameFile indexed-versus-plain benchmarks are gone. The table should label the resolve row by the call that is actually measured and stop reporting a FindGameFile speed-up row, including its "< 1 ms and >= 100x" target check, since those figures are no longer produced.

PrintRatioTable builds one block of rows per record count. Today it labels the resolve row "ResolveGameName indexed vs plain walk (speed-up)". The benchmark registration now times descriptions.ResolveView against reference::PlainResolveGameName, so that label misnames what is measured. The block also reads "find_indexed" and "find_plain" from the figures and adds a FindGameFile row. For the largest set (records == kLargest) that row carries a pass/fail target: under 1 ms and at least 100x faster. Those benchmarks are no longer registered, so the lookups would find nothing. The row would then show empty times, and the target check would fall back to findIndexed.value_or(1) and fail on every run.

The fix is to rename the resolve row and drop the find row with its speedUp and targeted locals. The reading, resolve_all and listing rows stay as they are. Keeping the row with missing data would report a false failure, and moving its target elsewhere has no backing measurement. I should check whether any test of the table output expects the old row text or the find target.